Three limits are missing. Online book pages have no time limit or size limit that can be set, so one stalled or oversized page can hold a download up indefinitely. The start-up requests before the main dialog each get their own full timeout, so the chain as a whole can wait far too long. Service requests carry the session's tokens, yet only some of them are held to the service's allowed hosts. I want PageTimeout and PageMaxBytes settings with sensible defaults, one overall bound on the start-up requests, and every service request limited to the allowed hosts.

There are two request entry points today. fnServiceRequest sends a GET with only the RequestTimeout deadline. fnServiceHostRequest also installs the allowed-address check from fnAllowedAddressCheck, so the address and every redirect must pass fnIsAllowedAddress. The unchecked variant is odd, because any request to the service carries the session's tokens. I'll fold the two into one fnServiceRequest that always applies the check. The callers of fnServiceHostRequest then move to fnServiceRequest, and the callers of the old plain one gain the check. I still need to look at each of those callers to confirm it only ever names service hosts.

The start-up requests run one after another on the interface thread, and each gets RequestTimeout on its own. Raising or lowering that single timeout doesn't bound the chain as a whole. I'll add a small CqSharedDeadline, built from a total in milliseconds on steady_clock, and pass it to fnServiceRequest as an optional pointer so the other callers stay unchanged. Each request's deadline becomes the smaller of its own timeout and what is left, so a request still ends by its own timeout if that comes first. If nothing is left, fnLeftMs returns 0, and the request is not sent at all: it is logged without its query and returns empty, just as a failed transfer does. steady_clock keeps wall-clock changes from stretching or cutting the bound. The start-up code that builds the deadline, and the total it uses, still needs to be written and checked where the start-up sequence lives.

For pages, CqServiceSettings gains m_nPageTimeoutMs (default 60000) and m_nPageMaxBytes (default 64 MB). The size default sits far above a real page and far below what memory allows. PageTimeout reads like RequestTimeout: anything not above 0 keeps the default. PageMaxBytes can't go through the int profile reader, because a bound past 2 GB doesn't fit an int. I'll read it as text, trimmed, and accept it only when it is all digits and at most 18 of them, so the uint64_t accumulation can't overflow. Zero, stray letters, a negative sign or an overlong number all fall back to the default.

The page download manager then needs its rules to come from these settings. A rules source reads CqServiceSettings as each page starts and fills in the allowed-address check, PageTimeout and PageMaxBytes. A store can install its own source ahead of it. The manager also needs a tick that forwards to every live book, so the page deadlines and retry pauses run on the program's clock. The driver's script handling probably needs "wait" and "settle" lines, since downloads are not pending work that the loop waits for.

The test should pin down settings loading. With nothing set, all three defaults hold. Explicit values are read exactly. An 8 GB PageMaxBytes is read whole. Zero or negative timeouts and a zero size fall back to the defaults. So do "12ab" and a twenty-digit number.